When a scanned repository's configuration names a filter driver, its clean, smudge and process commands are blanked. That also blanks a driver of the same name in the user's own configuration, such as git-lfs, which then stops working. The user's own driver should keep running, and the repository's commands should still never run.

Right now forRepository collects every filter subsection named in the repository's configuration, its includes and its submodules' configs. For each one it appends empty clean, smudge and process overrides and required=false. Those overrides apply to the whole driver name, so a user's global filter.lfs (or any same-named driver) is wiped too. I want to keep the override only for the commands the repository actually defines, and fill it with the user's value where the user's configuration has one. The required flag also takes the user's value, falling back to false. Blanking process unconditionally is wrong even without a user value, because an empty process would also switch off the user's clean and smudge. To get the user's values I need a reader for the user's configuration that works from the base environment. I only call it when there are filters, and I keep the header comment in step with the new behaviour.

The test pins this down. It sets filter.evil.clean in the repo to a marker script, and points GIT_CONFIG_GLOBAL at a file defining the same driver with a different marker script. It then touches a tracked file and runs the scan commands. The user's marker must exist and the repository's must not.